The ModeU6 and RenesasBoot upgraders each carry their own copy of the code that sends the "enter USB Boot Direct mode" command and logs failure. I want that write-and-log step shared, so the two stay in step and future boot-loader modes can reuse it.

Today UpgradePrinter_ModeU6::EnterUSBBootDirectModeOnUSB and UpgradePrinter_RenesasBoot::EnterUSBBootDirectModeOnUSB both log "Sending command to enter in USB Boot Direct mode...", call comm.Write with their command bytes, and log "Error USB Boot Direct mode" then return false if the written count differs from the size or the error is non-zero. The only difference is the byte table, kEnterBootCommand versus kUsbBootDirect. Renesas then goes on to read an answer, while ModeU6 simply returns true.

I'll put a static protected helper on the UpgradePrinter base. It takes the command pointer and length, casts the length to unsigned for Write, and keeps the same log tag and messages. Static fits, since it needs no member state. ModeU6 becomes a single return of that helper. Renesas calls it and returns early on failure, but it still needs its own local `unsigned error` for the answer loop, so that declaration moves below the call. A test should check that both the short-write case and the non-zero-error case return false and log both lines.